Loading a percentages file misreads it in two ways. A file whose line ends with a lone CR has that CR kept inside the last item, and when the values are saved again it becomes a line break. A huge file is also read whole before anything is checked. A lone CR should end the line the same as LF or CR LF. A file far bigger than one line of 49 items should be refused without being read.

At present LeerFicheroPorcentajes reads the whole file with LeerFicheroCompleto and no size limit. It decodes the text, cuts it at the first LF and chops one trailing CR. A lone CR before the LF, or a CR used as the only line end, therefore stays in the line, and AplicarLineaPorcentajes puts it into an item. Saving then splits the line at that point. I want to cut at the first CR or LF, whichever comes first. A std::find_if over the QChars does this in one pass, where two indexOf calls would need their results compared. This treats CR, LF and CR LF the same. Anything after the first line end is ignored, so a file of 49 items followed by CR and junk still loads.

For size, I pass TAM_MAXIMO_PORCENTAJES, 64 KiB declared in the header, to LeerFicheroCompleto. The other readers get their own limits in the same way. The tests should pin three cases. A CR inside item 49 is refused, with 48 items applied. A complete line ended by a lone CR with trailing junk loads, with 49 applied. An oversized file is refused with nothing applied.